When a replacement file is being written on Windows, the temporary file next to the target is removed only by the destructor of Win32ReplacementFile. If the process is killed, crashes, or otherwise never runs that destructor, the temporary file is left behind beside the target, and these leftovers pile up over time. The temporary file should vanish on its own whenever the write is abandoned, however the program ends. Only a successful commit should leave a file in place.

Right now the constructor loops over TemporaryName attempts and opens each candidate with CreateFileA using GENERIC_WRITE and CREATE_NEW. On success it records name_ and returns. Cleanup is entirely in user space: the destructor resets file_ and calls DeleteFileA on name_. That path only runs if the destructor runs, so a kill or crash between creation and Commit leaves an orphan temporary file.

I want the system itself to own that cleanup. FILE_FLAG_DELETE_ON_CLOSE is the obvious flag, but I don't believe it can be undone later, and Commit needs the file to survive. So I'll open the handle with DELETE access added and, once the create succeeds, set the delete disposition through SetFileInformationByHandle with FileDispositionInfo. That disposition can be cleared again. A small private helper, DeleteOnClose(bool), sets or clears it, and a member deleted_on_close_ records whether it is armed. If arming fails, deleted_on_close_ stays false and the existing DeleteFileA fallback in the destructor still applies. When it is armed, the destructor skips DeleteFileA, because closing the handle already deletes the file.

Commit has to clear the disposition before CloseHandle. Otherwise the close would delete the file we mean to keep. If clearing fails, Commit throws LastFailure about name_ while the flag is still set, so the destructor's close deletes the file and nothing is left behind. The rest of Commit, including the attributes and the rename, stays as it is. Tests should check three things: an abandoned writer leaves no temporary file, a committed one leaves the target with the new contents, and ideally a writer whose process is terminated leaves nothing behind.